Desktop notifications show some text wrongly. On a notification server that reads the body as markup, a body such as a page's message or a download's file name ("Fatura & Makbuz.pdf") is taken as markup. Characters like "&" or "<" then garble the text, or the server drops it. The body should appear exactly as the page or the download named it, on every server, whether or not that server reads markup. The title is plain text everywhere and should stay as it is. Notifications must still go out in the order they were sent, and the call must not block.

Today `GtkBackend::notify` builds the `Notify` arguments straight from the notification. It sends the product name as the app name, the identifier as the `desktop-entry` hint, the title as the summary and `notification.body.value_or("")` as the body, then makes a fire-and-forget `g_dbus_connection_call` and unrefs the bus. The body goes over untouched. The freedesktop notification spec lets a server read the body as markup when "body-markup" is among its capabilities. On such a server an ampersand or angle bracket in the body is parsed rather than shown. The summary is plain text under the spec, so only the body is at risk.

Escaping the body every time is wrong too. A server without body-markup would then show "&amp;" to the user. So I have to know what the server reads, and that means calling `GetCapabilities`. I could ask once and cache the answer, but the notification server can be replaced while the program runs, so I ask before each notification. A synchronous call would block the main loop on a possibly absent server. So I make the capabilities call asynchronous and send `Notify` from its callback. Calls on a single connection are answered in order, so two notifications sent back to back still reach the server in sequence.

The async hop means the data has to outlive `notify`. I'll put the bus, app name, desktop entry, title and body into a heap-allocated `PendingNotification` and pass it as user data. The callback takes it back into a `unique_ptr` so it is freed on every path. The bus reference that `session_bus()` hands out moves into a `GObjectPtr` inside that struct instead of being unreffed at once, so the connection stays alive until `Notify` has been issued. The service name and object path become shared constants, since both calls use them.

In `notify` I pass the expected reply type `(as)` to the `GetCapabilities` call. Then `reads_body_as_markup` can walk the array with `g_variant_iter_loop` and "&s" and match "body-markup" with `g_strcmp0`. If `g_dbus_connection_call_finish` returns null (no server, an error, a wrong reply), I treat the server as plain text and still send `Notify`. That call keeps no callback, as before, because a missing server is no error of ours. When markup is read I escape with `g_markup_escape_text`; otherwise I `g_strdup` the body, so there is one `g_free` either way. The title is never escaped. The `desktop-entry` hint and the rest of the `Notify` arguments stay as they are today.

Nothing else needs to change for this. `notify` keeps its signature and still returns success when there is no bus. Callers, probably including download reports that put file names in the body, get the fix without any change on their side. I do need to check that `GObjectPtr` adopts a reference rather than adding one, or the bus would leak.

A test should run a fake notification server on a private session bus. With body-markup advertised, a body like "Fatura & Makbuz.pdf <x>" must arrive escaped while the summary arrives unchanged. Without it, the body must arrive byte for byte. When `GetCapabilities` fails or is not answered with `(as)`, `Notify` must still come, with the raw body. Two notifications sent one after the other must arrive in that order, and the `desktop-entry` hint must still carry the identifier.